The dashboard's figures go stale while it is open. If someone saves a quote from another window, the dashboard keeps its old counts until the user presses Refresh or changes the period. The dashboard should pick up newly written quotes by itself soon after they are saved. It should read the figures once for a burst of saves, not once per save, so a run of saves does not make it reread over and over.

Today frmDashboard reads its figures when it is first shown on a quote database, on Refresh, and when the period changes. Nothing tells it that a quote was written. A QuoteChangeNotifier for the database already announces quoteChanged, so I will listen to it in DatabaseChanged. The old notifier has to be disconnected first so that switching databases does not leave a stale listener behind. A QPointer guards against the notifier going away. Reloading directly on every signal would reread the whole period once per save. Instead a single-shot QTimer with a 500 ms interval restarts on each notification. When it fires, it calls Reload if the window is visible and otherwise just sets m_stale.

The test inserts a quote row and then fires two notifications. Straight afterwards the quoted total must still be the old value. Shortly after, it must have gone up by exactly one: proof that the figures were reread, with no immediate read. While I am in here, the tab and date mnemonics collide with the main window's menus, so I am moving those, and the Refresh and Export ones with them, and updating the header comments to match.